Short script runs spend most of their time before any script code executes. At the start of every operation the interpreter asks the C library to describe the current thread's stack, and on the main thread that means reading the process's memory map each time. The per-byte token cache is also larger than it needs to be, because every byte of the token area carries a separate slot for bracket matches. I want short runs to start quickly and the token cache to take less memory. Bracket skipping and the stack-depth check must behave exactly as they do now.

Right now begin_operation calls pthread_getattr_np and pthread_attr_getstack on every call to find the stack's low end and size, then works out the floor that the depth test uses. A thread's stack does not move, so the answer is the same every time on a given thread. I'll keep it in a thread_local record that holds the low address, the size and a flag saying it has been read. I set the flag even when pthread_getattr_np fails. That way a failing lookup is not retried on every operation, and low and size stay at null and 0, which is what the code already works with after a failure. Each new thread reads its own stack once. Everything after the lookup, from here and bottom onwards, stays unchanged.

The cache entry TokenInfo has stamp, next and value, plus a separate bracketStamp and bracketEnd for opening brackets. There is one entry for every byte of the token area, so those two extra fields take 8 of the entry's 20 bytes. An opening bracket is never a constant or an identifier, so its value field is free. I'll store the offset just past the matching bracket there and use 0 to mean not yet found. Zero can never be a real match, because after is pos + 1.

skip_bracketed will then read info(start).value. That read probably refreshes a stale entry, so after a change to the code the cached match starts out cleared. I still need to confirm that info() leaves value at 0 for bracket tokens. When writing the match, I only store it while the entry's stamp equals tokenGeneration_. A value written into a stale entry would either be lost when the entry is refilled or be taken as current when it is not. In a test I'd pin down that skipping the same bracket twice gives the same end and the same previous_, including a bracket at position 0, and that after a code change the old match is not reused.